Opening a file whose container the player does not accept fails with a vague message. The user sees "cannot open <url>: <ffmpeg error text>", the same text as for a broken file or an unreachable address. Nothing says that the format itself is the problem. When a location's container is outside what it accepts, the error should name the container, for example "Matroska / WebM (matroska)". It should also carry its own error code, so callers and users can tell an unsupported format from a failed open.

Today openInput passes options to avformat_open_input and frees them. On failure it maps the code to one of two errors: AVERROR_EXIT becomes Cancelled and everything else becomes OpenFailed, with errorText(ret) appended. When the location's format whitelist rejects the probed demuxer, FFmpeg reports AVERROR(EINVAL). That lands in OpenFailed as a generic "Invalid argument", and the container's name is lost because the failed open frees the context.

I want to recover the name only in that EINVAL case. I will probe the location a second time, reading just its first bytes with avio_open2 and av_probe_input_buffer2. The probe uses the same protocol whitelist, the same interrupt callback and state, and the 30-second rw_timeout for network locations, so it obeys the same limits as the real open. If the probed format matches the location's formatWhitelist under av_match_list, the EINVAL had some other cause. The same applies when the probe fails or finds nothing. In all those cases I return an empty name and fall through to the existing OpenFailed or Cancelled path. Otherwise I build "long_name (name)", using just the name when there is no long name. The result becomes a new ErrorCode::UnsupportedFormat with the message "container not accepted: … in <url>". I keep the re-probe to EINVAL so that ordinary failures do not cost a second open. The interrupt state has to stay alive until after the probe and be deleted only once, on either path. av_match_list needs libavutil/avstring.h.

Tests should cover four cases. A file in a container outside the whitelist yields UnsupportedFormat with the container named. A corrupt file in an accepted container still yields OpenFailed. A cancelled open still yields Cancelled. A missing file keeps the old message.